On Linux and other non-Windows systems, the bonus picture export to a drive letter such as "E" only works if the player has set the ZELMANA_DRIVE_E environment variable, and the name must be in capitals. Without it the export fails even when a USB stick is plugged in. We want the letter to also accept a lowercase variable name, a `drive-e = FOLDER` entry in the options file, and otherwise the removable medium the desktop has mounted, picked the same way on every run. If that medium is removed partway through, nothing may be written to the empty mount point. After a successful export, a player at a terminal should be told where the cards went.

Today `Platform::bonusFolder` turns a one-letter drive into "X:\" on Windows. Elsewhere it reads only `ZELMANA_DRIVE_` followed by the uppercase letter and returns nothing when that is unset or empty. An empty name gives the save folder, and a longer name is taken relative to the save folder. That is why a player off Windows who never exports a variable cannot use the in-game drive choice. I plan a chain of fallbacks: the environment variable in either case, then `driveFolders` from the options file keyed by the capital letter, then the mounted removable media. An empty variable must count as unset so that the later fallbacks still apply. With several media, the monitor's ordering is not stable, so I take `std::min_element` by path, which gives the same choice from run to run.

A bare path is not enough for the medium case. If the stick is pulled, its mount point can stay behind as an empty directory and writes would land on the root filesystem. So I return a `BonusFolder` that carries the path plus the device it was found on (`deviceOf`), and add `onItsMedium`, which checks that the device is unchanged. Folders the player named keep medium 0 and always pass. Windows always passes. The callers probably need to switch from a path to `BonusFolder`. The copy routine should look the folder up once for the whole list, so that all the cards land together even if the media change midway.

For the player message I add `tell`, which prints on stdout and flushes, and `warn` for stderr. I leave `warnOnce` printing directly, as it already does. The scene then tells where the cards went once the copy is done. The real media lookup must be injectable through `removableMedia` so tests never see the machine's own drives.

Tests should pin down several things, for both "E" and "e":
- the order of precedence: environment, then options file, then medium;
- the lowercase variable name;
- an empty variable falling through to the next source;
- an entry for another letter leaving the medium in place;
- the first medium by name when there are two;
- nothing when no source applies.

They should also check the single stdout line naming the folder after a copy.